When the launcher starts, it creates its settings, cache and data folders and ignores every error. It never checks whether the folders above them pass the same trust rule used when reading files. If a folder is refused, the user gets no clear message, and may get a misleading notice about a settings or sign-in file that does not even exist. Startup can also stall the window while it waits for a lock held by another process. The launcher should create its folders only where that rule allows, and tell the user once, in plain words, what won't be kept. It should never wait on another process before the window shows.

Today setup_app loops over config_dir, cache_dir and data_dir and calls fs::create_directories on each, discarding the error_code. Nothing checks who owns or can change the folders above them. Then it takes FileLock::acquire on the settings lock in data_dir, and if that succeeds it calls remove_dead_temp_files on config_dir/"settings.json" by path. After that it reads settings and auth. It pushes a notice whenever settings_why or auth_file.why is non-empty. So a folder the launcher should not trust can still be created and written into. The user hears about it only indirectly, through the per-file notices.

I want the folder creation to go through the same rule as reading. I'll add a small helper, make_own_folders, that runs open_own_folder(path, true) for each of the three folders. If a folder opens, or is simply missing, that is not a refusal. Otherwise it writes a stderr line with the path and made.refusal, and pushes one notice. Each folder's notice gets its own title and says what is kept only in memory: settings and sign-in until close, the cache refetched each time, the games list and playtime until close. Building notices this early means the vector has to exist before folder creation, not after the lock block. I could keep create_directories and check afterwards, but then the folder would already exist beneath an untrusted parent. Making and checking in one step avoids that.

The lock and temp clean-up should follow the same rule. Instead of FileLock::acquire by path, I'll use lock_own_file(data_dir, kSettingsLockFile). I only open config_dir when the lock is held, then call remove_dead_temp_files_at on the folder's fd, so the clean-up never acts by path in a folder that was refused. setup_app runs on the UI thread before the window shows, so a lock held by another process must not be waited for. I'll put a FileLock::NoWait guard for the whole of setup_app. Clean-up is then skipped when the lock is busy. The comment should also say that installs.json is saved again in the background, because that relies on the same guard.

Once a refused config folder gets its own notice, the settings and auth reads will probably still report a "why" naming the folder, even when no file is there. That repeats the folder notice about a file that never existed. So I'll add something_at(path), which uses lstat and returns true when something stands there. A failed look other than ENOENT or ENOTDIR also counts as something there, so a real read problem still shows. Both the settings and the auth notice will require it. A fresh home, or a refused folder with no file in it, then gets no file notice.

Other pieces move with this. settings_set drops its own lock_failure_words and uses lock_own_file with a NoWait guard too, failing at once with the lock's words. It writes through write_own_file, which refuses to write beneath a config folder that fails. read_installs_table reads through read_own_file and treats a refused folder as "never written over". The refusal strings from open_own_folder need to read well after "the folder", because they are spliced into both the stderr line and the notice. I still need to check that they do.

Tests should cover these cases. A config, cache or data folder under a parent others can write produces exactly one notice with that path, and the folder is not created. A fresh home produces no notices at all. A refused config folder with no settings.json or auth.json gives only the folder notice. An existing but untrusted settings file still gets its own notice. If another process holds the settings lock, setup returns without waiting and leaves the temp files in place. A missing folder that can be created is created and raises no notice.